At start the program loads every window hidden and builds all their menus and controls, though most windows are never opened. They should be built only when first shown. A colour scheme chosen before that must still appear once the window's controls exist, and the scheme test must keep checking this.

The scheme test chooses a scheme, then checks the window colour on every companion. For the running total window, it reads the palette of `runningTotal()->centralWidget()` straight away. Once windows build their controls at first showing, a window that has never been shown probably has no central widget yet. In the conversion window, `client_` stays null until `ensureBuilt()`, so that line would dereference nothing or check the wrong widget. The colour can only wait in the window's stored colour until the controls exist. I could show the window in the test, but that drags in exposure, focus and activation for a check that is only about colour. Calling the public `ensureBuilt()` states the intent directly: build now, then check that the colour stored while hidden reached the controls.

I still need to confirm that `RunningTotalWindowView`'s build step applies its stored colour. I also need to confirm that `ensureBuilt()` is harmless when called twice, so a later showing does not rebuild. The distance window and colour mixer checks do not change here. The menu check marks for Scheme2 and Scheme3 stay as they are. The test should pin down that a colour given while the window is hidden lands on its central widget once it is built.